The operator tables have no constraints. Nothing stops two operators from sharing a code or a three-digit ID, or one operator from holding the same right twice. Files written by an older program may already contain duplicate rights, and possibly duplicate operators.

We want the database itself to hold one right per operator and entry, and unique operator codes and numbers. A file that already has twin operators must still open.

The reminder check that runs at every login also has to look up due follow-ups and today's birthdays quickly.

BuildSchema today runs the statistics, ranking and liability index builders, and nothing covers yhqxb, userk, or the columns the reminder check reads. I'll add one more builder at the end of BuildSchema, declared in the schema header next to the others.

For rights, duplicates carry no information: two rows for the same loginuser and funcename mean the same thing. So I delete every row except the one with the lowest rowid in each group, then create a unique index on (loginuser, funcename).

Operators are different. Deleting a twin operator would drop a person's login. I won't do that. For each of dm and userid I count the groups having more than one row, and I create the unique index only when that count is zero. An old file with twins then opens as before. The operator window, which refuses a taken code or number, keeps new twins from appearing. That check has to hold up on its own for such files.

The login reminder filters follow-ups by sftsjl, sfcl and tsrq, and birthdays by csrq. I add plain indexes for those: fy_xhmxb(sftsjl,sfcl,tsrq) and fy_khkhb(csrq).

Tests should pin down several things:
- A file with duplicate yhqxb rows is reduced to one row per pair, and a second insert of the same pair then fails.
- A file whose userk has a repeated userid still opens and gets no ux_userk_userid index, while its dm index is still created if the codes are distinct.
- The operator save path still refuses taken codes and numbers and writes nothing when it does.